Moving from one dive to the next is sluggish because every bar looks up its labels again in the language database, even though they are the same few texts each time and the database does not change while it is open. Texts that have already been read should be answered without another database lookup. Switching or closing the language database must never leave stale text behind.

Today GetText checks that ContentsRs is open and LanguageIndex is at least 1, then on every call sets the "ID" index, seeks to the id and reads the column for LanguageIndex. It returns an empty string on no match or on an exception. The bars probably call this for the same ids on every dive change, so each move pays for repeated seeks. The fix is a memo inside the file: a static QHash in the anonymous namespace, keyed by a qint64 that puts LanguageIndex in the high 32 bits and the id, cast to quint32, in the low bits. That way negative ids don't collide and switching the language column alone needs no clear. I would rather do this here than have the bar code hold its own copies, because every caller gains and the invalidation stays next to the database handles.

Invalidation belongs in CloseLanguageDB, and also in OpenLanguageDB, which calls CloseLanguageDB first anyway, so clearing there too is harmless. A no-match result is stored as an empty string, which is fine because a missing text won't appear later in an open database. Exceptions are not stored, so a passing failure can be retried. The early return for a closed database or an index below 1 comes before the cache and stays as it is. A test should cover several things. Repeated calls return the same text. Two languages give different texts for the same id. After reopening a different database, the text comes from the new database. Negative ids don't map to other entries.